When a script passes an array element or field as a var parameter, the reference keeps its container alive by raising its reference count. That makes an unshared array look shared, so later writes can copy it and the two views drift apart. Var parameters should keep the container alive without making it look shared.

RefObj currently bumps keep->rc in its constructor and calls Release in its destructor. rc does double duty, though. It also decides copy-on-write: for example, the resize helper reuses the old ArrObj only when old->rc == 1. A pinned array therefore looks shared, and a write through the owning variable probably copies it, leaving the var parameter pointing into the stale copy. I'll add a separate pins counter on Obj, which RefObj raises and lowers instead of rc. Release then deletes only when rc reaches 0 and pins is 0. The RefObj destructor deletes the container when pins drops to 0 and rc is already 0, which covers the case where the owner goes away while a reference is still live.

Pins is not purely invisible, though. Resizing in place while a slot pointer is held could move the storage under that pointer. So the resize path must require pins == 0 as well as rc == 1 before reusing the array. Other places that test rc == 1 to mutate in place still need a look for the same reason. Tests should cover three cases. First, a routine takes a[i] as a var parameter, writes a[j] through the array and then x through the parameter, and both changes show in a. Second, resizing the array while an element is pinned must not leave a dangling pointer. Third, a container dropped by its owner during the call survives until the call returns.